The mesh loader keeps an index array as long as the whole model, 3 indices per face, even though each material's index list is only needed once, when it is uploaded or compared. On large models this costs memory for nothing. Index memory should scale with the largest material, with identical index values.

Right now BuildMeshData allocates data.indices at 3 * faceCount and fills it with 0, 1, 2, and so on. The upload and the test comparison in CompareModel both walk a single pointer through that array, moving it forward by 3 * faces after each material. Since index j is always j, storing every index wastes memory. Material i's list is simply the run that begins at 3 times the number of faces before it. So I'm making the buffer only as large as the biggest material's list, and having MaterialIndices(data, i) write material i's values into it just before they are needed. I'm keeping this over computing indices inline at each call site because both the upload and the tests need the same offsets.

Because the buffer is reused, each call overwrites the previous material's indices. In CompareModel I have to fetch the list inside the loop and compare it right away, and the running pointer goes away. MaterialIndices writes into data, so CreateIndexBuffers now takes a non-const MeshData. The face-count check in CompareModel still comes before the index comparison. The test should keep checking every material's indices against the expected lists, and materials with no faces should still compare as empty.